Today a browse session can open a file only if the caller passes its whole contents as a byte buffer. In the browser page that means copying a possibly very large archive into memory before anything can be listed. The session should also be able to open a file the caller itself puts at a path the session chooses, so its bytes can be supplied lazily and opening an archive reads only its directory. The results must match opening from bytes. A failure to place the file must be reported.

Right now BrowseSession::open(bytes, length, name) works out the plain file name and checks the extension. It makes the session folder and sets source_ to folder plus "in/" plus fileName. Then it writes the buffer there with writeFileBytes, and a failure closes the session and returns WriteError. A lone picture gets one entry whose size is static_cast<uint32_t>(length). The only thing tied to a byte buffer is that single write. So I can move the body into a second open taking the name, a 64-bit length and a callback that is handed the path and returns whether it placed the file. The byte-buffer open becomes a thin wrapper whose callback calls writeFileBytes. I prefer a callback over, say, a stream or a reader interface because the wasm side can create a file backed by the page. The session keeps working on a real path without knowing where the bytes come from.

Because the length is now 64-bit, a lone picture's entry size has to be clamped to UINT32_MAX before narrowing. The wasm glue also wants the per-pixel peak constant to compute a pixel limit. So that constant moves from the anonymous namespace into the header and gets a public name. The test opens the same archive both ways and checks three things. The callback's path ends in "/sample.a", the output name and entry count match, and every converted entry is equal. A callback returning false must give WriteError and leave no entries. A placed lone picture must report its length as the entry size and still convert.